Several test and benchmark programs each carry their own private uuencoder for building binary articles on the test news server. The copies are written differently, so it is hard to tell whether they agree, and any fix has to be made in each one. Test programs should build uuencoded attachments from one shared test-support helper, so that every fixture produces the same encoding.

This program has an anonymous-namespace `uuChar` and `uuencode(name, data)`. They write a "begin 644" header, then lines of up to 45 bytes, each opening with a length character. Each three-byte group becomes four characters, and a zero value maps to a backtick instead of a space. A final backtick line and "end" close the block. A benchmark elsewhere has `uuencodeBody`, which does the same thing with different masking: it masks before shifting (`(b[0] & 3) << 4`) where this file masks after (`& 63`). The two should give the same output, but you have to read both to be sure. The shared test-support header already holds article-building code, and another test still includes it under its old engine path. So I'll delete the local copy and call `quillmoor::test::uuencode` from that header, and point the other callers there too, including the benchmark's byte count and that include.

Edge cases to keep: the zero-padded last group when the length is not a multiple of three, a short last line, and empty data, which should give only the header and the closing lines. I still need to check that the shared function has the same signature, puts the trailing backtick and "end" in the same place, and that includes such as the one for `std::min` are still needed once the helper is gone. A unit test should pin the exact encoding of a short input and of a 46-byte input that spans two lines. A round-trip through the decoder should confirm the articles still decode.